The browser's picture viewer can only show a picture at its fitted size: the user cannot zoom in on detail with the wheel or keys, and nothing tells them the current zoom level. The file list also ignores changes other programs make to the folder, so added, deleted or renamed files stay stale until a manual refresh. The viewer should zoom around the pointer and show the level in the status bar. The list should follow outside changes and keep its selection.

Today the viewer control gets a fixed zoom factor of 1.0. FitToPane only resizes the shown control to the fitted size, and the status bar has panels for size and name but none for zoom. I'll make TPGImage centred and let it handle user zoom. Its OnUserZoom callback goes to a new ZoomViewer(zoom, at), where zoom 0 means fit. Otherwise the viewer fills the pane area from ZoomedArea(), and the picture point under `at` stays put. ShowZoomLevel writes the fifth panel and runs from OnZoomFactorChange, FitToPane and SizeToPicture. HideDisplayControls clears that panel, and ShowIn resets the stretch mode so a new file never inherits the last picture's zoom. ZoomedArea clamps its width and height to at least 1 so a tiny pane stays valid. Tests should check that zooming keeps the point under the cursor fixed, that fit resets the geometry to the inset rect, and that the zoom text clears when nothing is shown.

For the folder, I'll forward-declare a ui::TFolderWatcher, hold it in watcher_, and have it call FolderChanged. That reloads the list while keeping the current selection. It probably needs to cope with the selected file itself being removed or renamed. A test should rename the selected file from outside and check that the selection survives where it can.